Cards, wells and chips each repeat the same painting steps by hand: an antialiased rounded fill, plus a thin inside edge on some. Provide one shared way to paint a kit surface with an optional edge, so these surfaces look identical and stay in step.

Today the header offers `continuousRoundedRect` and `strokeInside`. CardSurface, WellSurface and the flow chips each set antialiasing, clear the pen, set a brush, and draw the continuous rounded path. Only the card then strokes a 0.5 px border inside it. That duplication is how surfaces drift apart. I want one kit call that takes a fill colour and an optional edge colour. Passing the edge as `std::optional<QColor>` by value means `QColor` has to be complete, so I replace the forward declaration with an include of QColor and add `<optional>`. With no edge, the call draws just the fill. With an edge, it reuses `strokeInside` at its default width rather than duplicating that logic. The painter is saved and restored around everything, so callers keep their pen, brush and hints.

The card, the well and the chip paint paths then move to the new call. Wells probably go through a small `paintWell` helper that takes a none or hairline edge. A test should check two things: with no edge, only the fill is drawn, and the painter state is unchanged after the call.